On TSourceToken, the list-separator pointer (the comma, dot or semicolon that precedes a list item) is a loose public member. Every other layout property already lives in the token's layout data. The separator should be stored there too, so layout state is held in one place and is read and written the same way everywhere.

Right now TSourceToken exposes SeparatorToken as a public field, next to SourceCode and Container. Meanwhile spacing, linebreaks, RawText and link targets sit in the layout struct, which is read through Layout() and written through EditLayout(). So a parser or test that tags a list item with its preceding comma writes straight to the token. That skips whatever EditLayout() does before handing back a writable layout. I want to move the member into that struct, next to RawText, with a null default. I add a comment saying the parser sets it on list items. I'll leave TLz_Node::SeparatorToken alone, because nodes are a separate type.

Once the public field is gone, every use has to change. The writers are the MSSQL parser's Append and DottedParts, plus the test helpers and fixtures, and they need EditLayout(). The readers are ItemSeparator, TLzNameList::ApplyLinebreaks, AddColumnNames and the ComposeText routines for EXECUTE and CREATE TRIGGER, and they need the read-only Layout(). In this test file, the name-list XML case and the comma-chain builder set separators through EditLayout(). Their expectations stay as they are: the chain's XML is "<attr>b</attr>" and the top operator is Expr_Comma. Those checks confirm that separators still reach the expression builders.